Checking each file name against a job's exclude patterns is slow when a job has many patterns, even though most names match none of them. Names that cannot match should be turned away cheaply, and every match result must stay exactly as it is today.

Today PatternList::Index sorts patterns into plain names (Names), "*"-plus-text endings (Endings, with EndingLengths), and other globs kept in order in Globs. LastNameMatch then pays a hash lookup for the name, one lookup per ending length, and a full GlobMatches walk for every glob. I would rather not restructure the glob matcher. Instead I will record cheap facts at index time and test them first. For plain names I keep the set of first bytes and lengths, with lengths of 63 or more sharing the last bit. For endings I keep the set of last bytes. For each glob I keep the literal text before its first wildcard and after its last one, plus the bytes a matching name can end with.

The last-byte set needs care. An escape or a later bracket moves the end. A trailing "*" or "?" allows any byte. A bracket set that starts with "!" or "^", or holds a byte of 0x80 or above, must fall back to every byte so that nothing is wrongly rejected. An empty name returns before any lookup. The header needs <bitset> and <utility>. Tests should confirm the results are unchanged for escaped characters, bracket ranges and negated sets, names longer than 63 bytes, and globs ending in a wildcard.